When another program holds the store's write lock, an update run already gives up after a few saves in a row find the store locked. It marks the remaining items "not tried: the store is locked by another program" so it does not wait on each one. Undoing a run has no such limit. Every restore waits out the lock in turn, so undoing a large run against a locked store can take a very long time and still save nothing. The undo should give up the same way, report the items it skips with the same reason, and leave them out of its journal.

Today CxUpdateRun keeps its own counter, m_nBusyInARow. It goes up when a save fails and the accessor reports WasStoreBusy, and any other save outcome sets it back to zero. Once it reaches kBusySavesBeforeGivingUp, which is 3, each remaining item gets ioNotSaved with kNotTriedBusy as its reason, and the run logs once that it is giving up. CxRunUndo::Execute has nothing like this. Every entry whose decision is dRestore goes through AddItem and then Restore, which calls OlSaveItem. Each save against a locked store waits before it fails, so those waits add up over the whole undo.

I don't want to copy the counter, the constant and the message into the undo. Instead I'll move them into one small class, CxBusyStore, which both callers use. It has NoteSave(bool busy), GivenUp(), Reset() and a kNotTried string that holds the same message the run uses now. The once-only log line probably belongs in that class, next to the threshold. CxUpdateRun then swaps m_nBusyInARow for m_BusyStore: it calls Reset in Begin and NoteSave after Save, and its behaviour stays the same.

The undo needs to know whether a failed restore failed because of the lock. The run gets this from the accessor's WasStoreBusy. Restore calls OlSaveItem directly, though, so the simplest route is to get the HRESULT back from OlSaveItem and compare it with kOlStoreBusy. OlSaveItem probably needs an optional out-parameter for that, and I still need to check its other callers. Restore gains a bool* pBusy, which it sets to false up front. That way an early return from a failed value conversion counts as not busy.

In Execute I keep one CxBusyStore for the whole undo and check GivenUp before AddItem for each dRestore entry. Skipped items therefore get no journal entry, which matches the run. An item can fail after the GivenUp check, either because AddItem itself fails or because of a refusal that isn't the lock, and I want the counter handled right in both cases. A failed Restore calls NoteSave(bBusy). A successful one calls NoteSave(false), which resets the count, so only saves that are busy in a row lead to giving up. Entries that aren't restored, such as ones judged changed since the run or no longer there, don't touch the counter. Execute still returns true, because giving up is reported per item and is not an error for the whole undo.

In the tests, the old run test opened the competing connection with ASSERTs partway through. If an assertion failed there, the connection stayed open. I'll wrap the competing writer in an OtherWriter whose destructor rolls back and closes the connection, so the lock is always released. The five-contact seed and the opened kind move into a LockedStoreTest fixture, together with a helper that sets every job title. The checks on the report and the journal go into ExpectGivenUpOnTheLock, which takes the report, the journal and the run ID, because both tests expect exactly the same result.

The new undo test first runs the update with no lock and confirms that all five items are ioUpdated. It takes an export, loads the undo for that run, and runs Execute while OtherWriter holds the lock. It should then see five report lines, all ioNotSaved: the first three failing on the lock and the last two "not tried". It should find only three journaled items in the newest run, which is the undo's own, all jsFailed with the lock reason. The store should still match the export taken after the run.